The unit test sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one, long initializer lists and calls wrap in different ways, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The test files, including the Canvas tests, should match the project's standard automatic formatting. No test logic or expectations should change.

In the Canvas tests, trailing comments such as the one on the rect.left check and the "width 15, height 10" note after TextOut sit two spaces after the code. The cases table in ComputedCoordinatesTruncateAndStayBounded packs several initializers onto each line. That is hand layout, and the formatter the project now uses disagrees with it. The same drift shows up in the FigureBase, Metafile, geometry and page-check tests: two-space comments, lines wrapped by hand, and "public:" or "protected:" flush left. I'd rather reformat every test file in one pass than fix the Canvas file alone and leave the rest to drift.

I'll let the formatter decide the layout instead of adjusting lines myself, so the result holds up on the next run. One detail: the Canvas cases array ends with a trailing comma, and that probably makes the formatter put one entry per line. The FigureBase arrays have no trailing comma and stay packed. I'll leave the comma in place, because one case per line reads well for a table of edge values such as NaN, ±inf, ±1e200 and 3e9. Comments and strings containing non-ASCII text, like the "Ｍ" note and the "Aあ" string in the metafile tests, need a look so the reformat doesn't corrupt them.

Nothing about behaviour should change: no values, no expectations, no lambda bodies. The check is that each test file still builds and the whole suite passes with identical outcomes. A second run of the formatter should then leave every file unchanged.